A single-syllable pinyin lookup currently returns every character with that reading. "yi" alone yields over five hundred rows, burying the common ones under rare characters. The cap that already applies to multi-syllable word lookups should also apply to single syllables, so results stay manageable.

Today `LookUpPinyin` has two paths. For one syllable it walks the characters with that reading, standard-table ones first, and appends a match for each with no bound. Only the multi-syllable word path checks `matches.size() >= wordLimit` and breaks, with a default of 50. A syllable like "yi" therefore floods the output. The rare characters come last in that order, so cutting the tail loses little.

I'll rename the parameter from `wordLimit` to `limit`, since it now covers both paths. I'll add the same `>=` check and break after each append in the character loop, and raise the default to 100 so a syllable keeps a useful spread of characters. The header comment needs to describe the shared cap. Callers that pass the argument positionally are unaffected, but any call site relying on the old default of 50 for words now gets 100, which is worth checking. A test should pin down that "yi" returns exactly `limit` matches, with the standard-table characters first, and that a word query still stops at `limit`.